Several tests in the model suite still spell out their cases as long inline tables of wall-clock times and calendars: calendar arithmetic, day labels and the JSON form of recurrence rules. These tables are hard to read and review, and each test that does read a golden file opens, parses and compares it by hand. The wanted outcome is that these tests read their cases from golden files. A golden line should be able to name a locale, including a London one, and give times as local wall-clock text or as UTC. The point is that cases are easy to add and to check.

Right now the test helper header builds a `Calendar` for New York or Berlin and turns numeric year, month, day, hour and minute into a UTC `QDateTime` through `wallClock`. The recurrence description test opens its golden file with `QFile`, splits each line, chooses Berlin when the locale is "de" and New York otherwise, and compares the rebuilt text. Tests such as `DayLabels` and the calendar tests still hold their cases inline. To move those cases into files, every test needs to get from golden text back to calendars and moments the same way.

In the shared header I add `calendarFor`, which maps "de" to Berlin, "gb" to an en_GB/Europe/London calendar, and any other value to New York. Beside it I add a `wallClock` overload that parses "yyyy-MM-dd HH:mm" in the calendar's zone. The same text followed by "Z" is read as UTC, because some cases sit right on DST edges where local text is ambiguous. Text that does not parse gives an invalid `QDateTime`, so a "none" day falls out naturally. `wallClockText` does the reverse, so a test can write moments back into the same layout. I pull in golden.h and gtest here because the line-by-line loop moves into a shared `expectGolden`. The recurrence test now uses that and also writes `toJson()` output back, which covers what the removed JSON-order test checked.

I try the UTC form first, since the local format would not accept a trailing "Z" anyway. Tests should cover the repeated 01:30 on 2024-11-03, lines written with "Z", and the 23- and 25-hour days.